The hns3d scenario tests check individual processes one at a time, but nothing checks the mass bookkeeping when every process is on at once and the slick is driven onto land. We need a scenario that turns on spreading, evaporation, entrainment, dissolution, volatilisation, sorption, degradation and diffusion, with waves, wind and a current pushing a tonne onto a straight coast. Then we check that the printed compartments always add up to the released mass. Entrained chemical must be reported in the water column and never as dispersed. Without this, cross-process accounting errors can go unnoticed.

The existing scenario tests each copy the hns3d case into a temporary directory. They edit the input files with helpers such as replace_line, replace_text and write_file, run HNS3, and read the properties file back as rows keyed by column name. The degradation test just above compares percentage columns after a day. Each of these tests isolates one mechanism. None of them stresses the case where all compartments fill at the same time and particles also hit land. That combination is where a transfer could be counted twice or dropped, so I want one run that exercises all of them.

For the setup I start from the hns3d scenario. The grid is 21 rows, each with thirteen columns at 100 m depth and eight at -10, so there is water to the west and land to the east along a straight north–south line. I raise the particle count from 100 to 1000. In HNS3.cfg I switch the process flags on, set the release depth to 0 so the spill starts at the surface, and change the 3000.0 to 5.0, which I read as giving the tonne a viscosity of 5 cSt. I also set the degradation, sorption and volatilisation parameters on that line. I keep the header of lstcurr3D.pre and replace the records with sixteen lines of 1 m/s from 270 at both depths. The waves become a uniform 3 m and the wind 5 m/s. A current of 1 m/s drives everything ashore well within the run.

The main assertion is the sum over the eleven kg columns at every row. It has to be strict enough to catch a real leak but tolerant of rounding. Masses near 1000 kg in single precision have a spacing that gives a rounding of at most about 3.1e-5 kg. A few of those can happen per step across 80 steps, and each column is printed to 1e-4 kg. Both effects stay well under 0.01 kg, so I use that as the tolerance. The first row's surface mass serves as the released amount, and I check that it is near 1000 kg. Alongside the sum, I expect the "balance" column to read exactly 100 on every row.

The requirement about entrained chemical gets its own check: "dispersed (kg)" must be exactly 0 on every row. Whatever the waves push down should show up under "column (kg)". To show that entrainment really happened, I track the largest column mass over the run with std::max and require it to exceed 10 kg. That means the file needs the <algorithm> include.

I also have to guard against the test passing trivially, for example a run where nothing moves. So at the last row, beached, evaporated, volatilized, dissolved, sedimented and degraded must each be positive, and the surface must be exactly 0 because the coast has taken the rest. I also assert 81 rows, the initial state plus 80 steps, so the loop covers the whole run.

If the sum or the dispersed check fails, the fix belongs in the model's compartment transfers rather than in the test. That code still needs a look, especially how beaching interacts with the entrained and sedimented particles. I would not loosen the tolerance to hide a leak.